Every Xvfb-backed SDL test fixture, such as NoArgbVisualTest and SdlPlatformTest, carries its own copy of the same setup. Each one starts an Xvfb server, exports DISPLAY, skips when SDL isn't built or no server comes up, and opens an XTest display. The copies drift and make new tests tedious to write. I want one shared base that these fixtures inherit, keeping their current skip and server behaviour, including per-suite extra Xvfb arguments.

Today NoArgbVisualTest derives from ::testing::Test. Its static SetUpTestSuite starts an XvfbServer with "-extension Composite", keeps the raw pointer in a static server_, records the failure reason in whyNoServer_, and sets DISPLAY. Its SetUp skips when QZ_HAVE_SDL2 is undefined or server_ is null. It then creates the "sdl" platform and opens an XTestDisplay into x_, asserting that this worked. SdlPlatformTest does the same, except it starts the server without extra arguments. I'm moving all of that into a testing::XvfbSuite base in its own header. It owns the static server, the reason string, the skip logic and the x_ member, and it offers StartServer(args) so a suite can still pass "-extension Composite".

The subclass SetUp calls XvfbSuite::SetUp() first. It returns early on IsSkipped() or HasFatalFailure(), so CreatePlatform never runs after a skip or after the display failed to open. Teardown order matters: the platform is reset first, then XvfbSuite::TearDown releases x_. That matches the old order of x_ followed by platform_ only in reverse, so the base's teardown probably needs a look to make sure the display outlives the platform. If the base has a default SetUpTestSuite, SdlPlatformTest can drop its own. The existing tests are the check: they should still pass under Xvfb and still skip cleanly without SDL or a server.